The benchmark's speedup numbers for the fast row-step variants are hard to trust. Each variant is compared against the full-grid reference, but the variants run on a different number of samples than the reference. Also, the fast pass run on exactly the reference's samples is measured and checked bit for bit, yet its timing is never printed. The default of 30 reference samples is also too few for a stable baseline. When the output is piped or logged, progress lines show up late or in bursts. I want a fair like-for-like comparison, a larger default baseline, and output that appears as each line is printed.

Right now main measures the reference with grilla_completa on and prints it through Informar. It then turns the full grid off and measures the fast path on exactly ref.muestras samples into `igual`. That result is used only to count bit-identical outputs and is never reported. After that, each row-step variant is measured on min(n, n_var) samples and reported against &ref whenever n_ref > 0. Those sample counts generally differ from the reference's, so the speedup Informar derives from &ref mixes two workloads. The one measurement that really matches the reference, `igual`, is the one that stays silent.

The fix is to report `igual` against &ref under a label such as "rápido, mismas", because it runs the same samples. The per-variant lines should get nullptr, so they print their own figures without a misleading ratio. I could try to force every variant onto ref.muestras instead, but that would tie the variant sample count to the slow reference and defeat the separate n_var knob. I also raise the default for n_ref from 30 to 100, both in the argv parsing and in the usage comment, so the baseline rests on more samples. Zero still means no reference.

Timings go to stdout and runs can be long. When stdout is not a terminal it is fully buffered, so lines arrive late. I will call setvbuf with _IOLBF at the top of main so each line flushes. I should check that <cstdio> is included. I also need to make sure Informar accepts nullptr for its comparison argument, which it probably does, since the variant path already passes nullptr when n_ref is 0.